A quotation mark, `<` or `>` typed into a link or image address goes straight into the generated module. It ends the href or src attribute, or opens a tag, and the code breaks. Half of a surrogate pair standing alone turns into a "?", which silently starts a query string. Every address, whether fetched for a preview, written into the module or saved, should carry these characters percent-encoded, as a browser sends them. What the user typed should stay in the box. Separately, a number box such as the interval should go in as the number it holds, not with stray trailing characters.

Right now `gbk_address_from_qstring` hands `s.toUtf8()` straight to `to_gbk_address`. Only characters that GBK cannot hold come out percent-encoded. A `"`, `<` or `>` is plain ASCII that GBK holds, so it passes through untouched. In the module it then sits inside `href="…"` or `src="…"`. A quote there closes the attribute early, and an angle bracket can open a tag. The surrogate case is subtler. `toUtf8` writes a lone high or low surrogate as "?", so an address that reaches that point carries a "?" the user never typed, and it starts a query.

I will fix this where addresses are turned into GBK, not by HTML-escaping in the generator. If I wrote `&quot;` into the module, the preview request and the saved file would still hold the raw character, and the three would disagree. Percent-encoding is what a browser does with these characters. It keeps the address leading where it did, and it gives one form for the request, the generated code and the saved file. So `to_gbk_address` should also encode `"`, `<`, `>` and control characters. Before converting, `gbk_address_from_qstring` replaces any surrogate that is not part of a valid high-low pair with `QChar::ReplacementCharacter`. A browser reads such a half as U+FFFD. GBK lacks that character, so it goes out as `%EF%BF%BD` through the existing path. A proper pair such as an emoji is skipped over whole, so it still becomes its UTF-8 bytes, percent-encoded, as the existing test already checks. The header comment on `gbk_address_from_qstring` should describe the wider set.

The box itself must keep what was typed. The new test checks that box 6 still reads `a"b<c>` after the paste. Only what leaves the window is encoded. A box that is not an address, such as the interval, does not go through this path at all.

That box touches the existing test `everyAddressBoxPercentEncodesWhatGbkCannotHold`. It types `5😀` into the interval and currently expects `'interval':5?,`, meaning the non-address box keeps the "?" from plain GBK conversion. The generator is moving to reading number boxes as numbers: width and height now go through `detail::number_box_text`, and an interval that is no number above 0 is refused with its own notice. So that expectation becomes `'interval':5,`, and its comment should say that a number box is read as the number it holds, whatever follows it.

The new test, `noAddressCanEndItsAttribute`, sets a count of 2 and pastes a first image. The first link gets a lone `0xD83D` between two letters. The second image address holds quotes in its query, and the server only serves it at `/slide2.jpg?v=%222%22`. Checking the last request target pins the encoding of the preview fetch. Box 19 reading 750 shows that the preview really came back. The second link holds `"`, `<` and `>`.

After generating, the test checks several things. There is one success notice. The slide's anchor and img carry `a%22b%3Cc%3E` and the encoded image address. The first link reads `x%EF%BF%BDy`. Neither `a"b` nor `<c>` appears anywhere in the code. After saving, the entries for 链接地址2, 图片地址2 and 链接地址1 hold the same encoded forms in GBK, each ending in CRLF. That pins the rule that request, module and file agree.